Option values saved through lpoptions get mangled when they contain blanks, quotes, backslashes, apostrophes or other shell-like characters. This matters most for custom watermark text typed in the dialog. Each value should reach CUPS exactly as the user entered it, with no re-tokenising along the way.

Right now VelDialog::writeTolpoptions builds one string of the form " -o keyword=value" for each option. LpOptionsRunner::setDefaults then runs QProcess::splitCommand on that string to get argv for lpoptions. splitCommand treats blanks and double quotes as separators and quoting, so a value like "Not for sale!" or one with embedded quotes is split or stripped before lpoptions ever sees it. Escaping values before concatenating would only trade one quoting scheme for another. The cleaner fix is to never join them at all. I'll add a setDefaults overload that takes a QStringList and prepends "-p" and the printer. The dialog will pass "-o" and "keyword=value" as separate elements. The QString overload stays, forwarding through splitCommand, for any other caller that still passes a command string.

A test should wrap lpoptions on the PATH with a script that records the arguments it gets. It should check that the "-o" argument decodes back to the typed text, and that the value CUPS reports for the queue matches that text. Cases: blanks, backslashes, double quotes, apostrophes, $ and @, and non-ASCII. "#" needs special care: CUPS writes it unescaped to ~/.cups/lpoptions and reads it back as a comment, so for that case only the argv can be checked.